Parameterized tests across the suite name their cases in two ways. Most suites copy the same small lambda that turns each case's name field into the test name. A few suites have no names at all: the script number formatting cases, the private-profile line-break cases and the keyword-query cases. Those show up in test output as bare indices, or as opaque byte-dump parameter prints, so a failure says nothing about which scenario broke. Every parameterized suite should name its cases readably and in one consistent way, so that failures are recognisable at a glance and new suites follow the same pattern.

Right now, in the JSON test file, the parse, text-lookup, merge and stringify suites each pass their own copy of a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other test files repeat the same lambda, sometimes with an explicit TestParamInfo type instead of auto. The ScriptNumberTextTest instantiation passes no name generator, and NumberCase has only number and expected. That suite therefore gets gtest's default numeric suffixes, and a failing case such as the infinity one is reported by index only.

The cause is that naming was never factored out. The lambda is repeated in each file, and where the parameter had no name field, no name generator is passed. I want a single shared generator, a callable I can construct as CaseName() in a support header. It reads info.param.name from any param type that has such a field. Then every suite uses the same expression, and adding a case name becomes the obvious thing to do.

I choose a shared generator over keeping the lambdas because the lambdas are identical and spread across many files. Drifting copies are what let some suites go unnamed. A generic functor with a templated call operator works with the plain `const char*` name fields used here. It also needs a look against any std::string name fields in other files; AddressCase and LinkCase, for example, should be checked. gtest's built-in PrintToStringParamName is not a fit: it would print whole structs, and doubles or Chinese text produce characters gtest rejects in test names.

Edge cases matter because gtest requires names to be unique within an instantiation and made only of alphanumerics and underscores. The names I give the number cases therefore avoid symbols: Fraction, Negative, LargeWithoutExponent, SmallWithExponent, LargeWithExponent, ShortestRoundTrip and InfinityIsNull. The same rule applies to the keyword cases. Most of their messages are Chinese or GBK bytes, so they need ASCII descriptive names. For the private-profile line-break suite, the parameter is currently a bare std::string. I wrap it in a LineBreakCase struct with a name, and I add a PrintTo overload so the parameter printout shows the case name instead of a byte dump of the struct. Existing names such as unpairedBackslashAtEnd or token_with_query_bytes are already valid and stay as they are.

Beyond this file, every test file that uses the lambda switches to CaseName() and includes support/case_name.h. The structs NumberCase and KeywordCase each gain a leading name, so their brace initialisers must all be updated. The test bodies keep reading the same fields, apart from GetParam().value in the line-break test. The tests themselves pin down the behaviour: they should compile, run with unchanged assertions, and list descriptive names in the output. Any duplicate or invalid name shows up immediately, because gtest fails at registration.